When a conversion finishes, vornconv prints only a single line of written counts for waypoints, routes, tracks and points. It says nothing about what was read or skipped, or about track length and times. Worse, it stays silent when nothing at all was written, for example a log whose every record was skipped or a choice of kinds the input lacks. The command line should show the full conversion report. It should also always warn on standard error when nothing was written, even with --quiet, so that scripts notice.

Today main checks that the outcome is kConverted. Unless quiet, it then prints one line built from result.written with a small Plural helper. Nothing more is said. A run whose every record was skipped prints "0 waypoints, … written" and exits 0, and under --quiet it prints nothing at all. The engine already gathers a richer ConversionReport: read and written counts per kind, skips by reason, and track figures. The header has FormatReport for the fronts and now NothingWrittenWarning. So the CLI should print that report rather than rebuild its own summary.

I'll swap Plural for a PrintReport helper. When not quiet, it prints a header line "vornconv: input -> output" and then each FormatReport line indented by two spaces on stdout. The nothing-written warning goes to stderr, prefixed "vornconv: warning: ", whatever the quiet setting. A script that silences stdout must not miss an empty result, and keeping the warning off stdout keeps the report text clean. I won't reuse written, since the report is the shared source. The language stays at the default (Japanese), to match the other messages vornconv prints. The launch step after this stays as it is.

Tests must change. The overwrite test that compared the old one-line summary should check only the header line. A new test should run a two-point log, build the expected lines from FormatReport on a matching report, and check stdout, the time span text and an empty stderr. It should then run with --quiet --convert=wpt and expect empty stdout and a stderr that starts with the warning prefix.